The bitmap loader tests check size limits, short files and missing files, but nothing checks that the loader gives back every file handle it opens. This is true of files it rejects as well as files it accepts. A leak on an early-exit path would go unnoticed until a long session ran out of descriptors. The test should fail whenever any of these decodes leaves a file open.

The size-limits test writes headers with accepted and rejected dimensions, such as 257 by 256 or a zero width, and expects result 2 or 0. It also decodes a header cut off before the height field, and an empty input. Most of these go down error or early-return paths, which is where a forgotten close most often hides. Right now the test only looks at result codes, so a leaked handle would pass. I'll count the entries in /proc/self/fd at the start of the test, run all the cases, and expect the same count at the end. Wrapping the file API or mocking fopen would be more intrusive and would tie the test to how the loader opens files. Counting descriptors catches leaks whatever the mechanism. It depends on Linux's /proc, which I take to be acceptable for this suite. The directory iterator itself holds a descriptor while it runs, but it does so in both counts, so they still match. ScratchDir is created before the first count and still alive at the second, so it does not change the difference. The test needs <filesystem>. I'll rename the test to say it also checks that every file is closed, and tidy the include order.